Several lines in the hostile-session test fixture run well past the project's line-length limit. These include the lambdas that damage a copied session and the calls that run the checker program. The formatter and review tooling flag them, and they are hard to read side by side. I want these lines wrapped or split so every line fits the limit. What each test does must stay exactly the same: the same damage applied to each session, the same expected problem kinds and details, and the same checks on the program's exit codes and JSON output.

The fixture builds a table of damage cases. Each entry has a label, a lambda that takes the session directory and corrupts something in it, a ProblemKind, and a detail string that the report must contain. Several entries put the whole lambda body on the same line as the label, and the result is too long: the truncated JPEG, the leftover .part file, the unparseable meta.yaml, and the missing manifest. Other lines are long because one expression does too much, such as the binary data.json append, the manifest entry assignment, and the meta.yaml reordering. In the test that runs the program, QStringLiteral(KAVREL_CHECK_PROGRAM) is spelled out inside each runProgram call, which pushes those lines over the limit too.

This is a layout problem, not a behaviour problem, so I want no change in meaning. For the short lambdas I only move the body onto its own line, as the entries for the wrong-size and 8-bit depth PNGs already do. For the missing manifest entry I move ProblemKind::MissingFile to its own line. That leaves the missing meta.yaml entry next to it looking a little different, which I accept.

Where a single expression is the problem, a named local reads better than an awkward wrap. The binary payload becomes a const std::string named binary, which the ofstream then appends. The meta.yaml reordering splits the concatenation of the text before and after the machine_id line into a local named rest, and the new first line is then prefixed onto it. The manifest assignment is small enough to break before the equals sign. In the program test, one const QString checker holds the program path, and both runProgram calls use it. That shortens both lines and removes a repeated macro expansion.

The one real trap is the binary line. Its literal contains an embedded NUL, and it is built with an explicit length of 14. If I turned it into a plain literal or dropped the length argument, the string would stop at the NUL. The appended bytes would then change, and the BadImuLine case might test something weaker. So the named local must keep the two-argument constructor exactly. For the meta.yaml case I have to keep the order of the find calls and the substr bounds unchanged. The only difference is that the pieces are joined into rest before "machine_id: X\n" is put in front, so the final text is the same.

Another test has the same kind of overlong lines: the broken clock-fit inputs in its loop. There, two long raw-string inputs can be split across adjacent raw literals and given names. Once they are named std::string values, the initializer list has to hold a single type, so every element needs to be a std::string. The empty input then becomes std::string(), which still parses as an empty string. That change probably belongs with this one, so the whole suite passes the same formatting check.

No new test is needed, because what has to hold is that the existing tests behave the same. I will rebuild and run the hostile-session cases and the program test. Each damage case should still report its expected ProblemKind and detail. The good copy should still pass with three frame sets in the JSON, and the missing directory should still exit with code 2. Finally I will run the formatter over the file to confirm that no line exceeds the limit.